When the GSTR-1 report builds its HSN summary, every item's HSN code, description and unit are looked up through the tax-head helpers. Those helpers assume the product table sits in a particular work area. When the product table is open somewhere else, the lookup reads the wrong table and items come out with a missing or wrong HSN, description or unit. The report should find each item's HSN code, description, unit and unit factor correctly wherever the product and area tables happen to be open.

Today the item lookup in Reader always calls GETHSNCODE, clears the HSN if it reads "NONE", trims it, calls GETUQC, and forces a non-positive factor to 1. Those helpers work on a fixed work-area layout, and area 3 is where "product" normally lives. When xb::areaOf("product") is anything other than 3, the helpers read whatever table is in that slot, and the summary gets bad data. The check itself is cheap, so I keep the existing path whenever product really is in area 3. That way the usual case behaves exactly as before.

For the other case I look the item up by alias instead. I wrap the work in areas::Keep so the caller's selected area and order come back afterwards. I select "product" and seek the code padded to 5 on order 1. From that record I take HSNCODE, UQC and UQCNO. The factor is used only when UQCNO is above 1, and the unit defaults to "PCS" until something better turns up. HSNCODE and UQC can be indirect keys into the "area" table: a leading "%" points to an HSN entry whose ANE and ANE1 hold the code and description, and a leading "^" points to a unit whose ANE holds the name. For that reason I seek in "area" on order 1 and override the values only when the seek succeeds. If "product" cannot be selected, or the product seek fails, I return early with the defaults; if "area" cannot be selected, I return early with what the product record gave. The shared trimming and the factor guard still run afterwards.

I need the folders and tables headers for selectAlias and ftext. A test should open the product table in an area other than 3 and check that the HSN, description, unit and factor match what the direct path gives. It should also cover a missing product falling back to PCS with a factor of 1, and confirm the selected area is restored after the lookup.